The tools page mangles notes whose name or text contains something like "%1" or "%2". The size, the note text or the buttons can land inside the name, and the real placeholders are left unfilled. Every note and each saved version should be shown exactly as the user wrote it, whatever characters it holds.

In ToolsPage::page, each note's section is built with a chain of QString::arg calls. The first call puts the escaped note name and the "changed" line into %1 and %2. The next call, .arg(note.size), then replaces the lowest-numbered placeholder left in the whole string. If the name reads "50%1off", that placeholder is the %1 inside the name, not %3. Every later call shifts in the same way. versionList in this file has the same chained shape: when(), then the size, then the escaped text and the restore button. The user text goes in last there, so it is probably less exposed, but it should follow the same rule.

The fix is to pass every value in one multi-argument arg() call. That overload fills all placeholders in a single pass and never rescans the values it inserts. It accepts only strings, so the sizes become QString::number(...). Escaping does not help here, because Html::escaped leaves '%' untouched. The transfer form is being rebuilt the same way. A test should store a note named like "50%1off %2.pv" with text such as "%1 %L1 %% %99", plus a version, and check that the tools page shows the name, text and size unchanged.